The peer fixtures used by the tests (the sshd server, the FTP server and the fake dashboard) each carry their own copy of the same process plumbing. That includes launching a child with redirected output, running a short command and capturing its output, waiting for a child to exit, finding a free loopback port, probing whether a port accepts connections, and reading a file into a string. The copies already differ in small ways, such as which environment a child gets. Upcoming end-to-end tests of `start` need the same machinery again. I want one shared implementation that every fixture uses, with behaviour unchanged.

The sshd fixture has its own static helpers. `run` spawns a command with `posix_spawn`, writes its input whole, captures stdout and stderr together and reaps it. `free_port` binds to loopback port zero and reads the assigned port back. `accepts_connections` tries a loopback connect. `wait_for_exit` polls `waitpid` with `WNOHANG` until a deadline, and `read_text` slurps a file. `launch` also spawns sshd inline. It sets up file actions for stdin from /dev/null and a truncated `sshd.log` for stdout and stderr. Then it spins on `waitpid` and `accepts_connections` until `kStartTimeout`, and kills with SIGKILL only when the loop ran out without sshd exiting. The FTP and dashboard fixtures have near-identical spawn, `has_exited` and `stop` code. Those two strip PYTHONHOME and PYTHONPATH from the child environment and put the child in its own process group, while sshd passes `environ` straight through and stays in our group.

The problem is duplication, not a bug in any one copy. Each fixture re-derives the same `posix_spawn` boilerplate, and the differences between copies are accidental rather than documented. The shared header gives these pieces one home. It provides a command runner that takes an explicit environment, an `inherited_environment()` builder, a `spawn_peer` call described by a small options struct, and a `wait_until_ready` loop that returns a `Readiness`. It also holds the port and file helpers. In this fixture, `run_ok` and `host_key_fingerprint` call `run_command` with `inherited_environment()`, and `has_ended` keeps using `read_text`, now from the shared header.

I am keeping each fixture's real choices visible at the call site rather than hidden in shared defaults. For sshd that means the output goes to `folder_ / "sshd.log"` with `truncate_output = true`, because the old code truncated and the others append. It also means `own_process_group = false`. sshd's connection processes start sessions of their own, so a process group would not contain them anyway, and the destructor already finds them through /proc. I note that in a comment so nobody "fixes" it to match the other fixtures. Whether `inherited_environment()` filters the Python variables needs a check. If it does, sshd's children see a slightly smaller environment than before, which should be harmless for sshd but is worth confirming.

The readiness loop has to keep the old semantics exactly. If sshd exits before it accepts connections, nothing is killed and the existing retry path after it runs as before. If the deadline passes while it is still alive, it gets SIGKILL followed by `wait_for_exit(pid_, kStopTimeout)`. Only a `Ready` result returns success. The outer loop over `kStartAttempts` and the port choice stay as they are. The shared `wait_until_ready` must reap the child when it sees it exit, as the inline `waitpid` did, or a later `wait_for_exit` could block or misreport.

With the helpers gone, this file no longer needs the socket, inet, spawn or wait headers, nor the `extern char** environ` declaration. The FTP and dashboard fixtures shrink the same way, and their `stop` moves to shared code. Any remaining caller of `free_port` here has to resolve to the shared version, with no second definition left in the anonymous namespace to shadow or clash with it.

The existing sshd tests are the main guard. The server must still start and accept connections on the chosen port, and `sshd.log` must be truncated per launch. `host_key_fingerprint` must still parse `ssh-keygen -l` output, and `run_ok` must still report the program, its status and its captured output on failure. The destructor must still clean up connection processes. The new end-to-end `start` test exercises the same shared spawning against the fake dashboard, which covers the process-group path.